The test Janus server helper always starts Janus with no authentication, so nothing can check how clients behave against a server that demands signed tokens. Tests need a way to start the helper with token authentication on, while current users keep the open server.

JanusServer's constructor takes no arguments. writeConfiguration emits a general block with the folders, debug_level 4 and session_timeout 60, then a media block with the RTP port range. It never mentions token auth, so every spawned Janus accepts any request. To test token handling I need Janus to enforce its token_auth with a known secret. I'll pass that secret through the constructor and store it in a new m_tokenSecret member. The parameter will default to empty, so existing callers keep compiling and still get an open server. It will be explicit, so a bare string can't turn into a server by accident.

When the secret is non-empty, I'll write token_auth = true and token_auth_secret inside the general block, before it closes, which means splitting the single stream chain so the condition fits. The secret is written between quotes with no escaping, so it should stay a plain token. A test should check that a request without a valid token is refused and one signed with the secret is accepted.